Two benchmark programs each carry their own copy of the helper that writes a zip archive from a list of member names and contents. One takes a QList of QPair and the other a std::vector of std::pair. The copies can drift apart. There should be one shared definition that both benchmarks use.

This benchmark, which exercises Unzip32 against generated ROM images, defines writeArchive itself. The function opens the path with zip_open using ZIP_CREATE | ZIP_TRUNCATE. It adds each member through zip_source_buffer and zip_file_add. If either call fails it discards the archive, and at the end it returns whether zip_close succeeded. The launch-transaction benchmark has the same body, but it takes QList<QPair<QByteArray, QByteArray>>. I am moving the function into a shared header, BenchArchive.h, and both files will include it. Here that means deleting the local definition and adding the include. This file already passes std::vector<std::pair<...>>, so its call sites stay as they are.

I am settling on the std::vector form rather than the Qt containers, so the other benchmark has to change. Its members list becomes a std::vector built with emplace_back, and it needs <utility> and <vector>. One edge case matters: zip_source_buffer gets freep set to 0, so libzip does not free the data. Every member buffer must stay alive until zip_close, and the shared version has to keep that behaviour. The shared header probably also needs to bring in the zip and QFile headers it depends on. A useful check is that both benchmarks still build and lay out their fixture archives.